The startup items view treats any process running an entry's program as that entry running, even when another user owns it. On a shared machine this wrongly shows items as running, and a Quit could be aimed at someone else's process. Only processes belonging to the current user should count.

Right now readProcessTable takes the pid list and keeps each process's resident size and start time. It then matches executables without asking who owns the process. Likewise appsAliveIn trusts any pid it finds in the table. To filter by owner, the process source needs a way to report a pid's effective uid. On the /proc source, the cheapest way is a single fstatat of the pid's directory relative to the already-open procFd_. That avoids opening and parsing /proc/<pid>/status for Uid. The kernel gives that directory the process's effective user even when it marks the files inside as root's, as it does for a process that may not be dumped. A stat of a file inside would show the wrong owner in that case.

I format the pid into a small stack buffer with fmt::format_to_n, leaving room for the terminator. If there is no procFd_ or the stat fails, I return nullopt. Nullopt never equals the caller's uid, so a vanished pid counts as not owned.

The interface, the fake source, the reading struct (an ownedByUser flag), and the callers' user id all have to change with it. Tests should pin down three things: a foreign-owned process of an entry's program does not mark the entry running, the owner check on a real child equals geteuid, and a missing pid gives no owner.